The fake engine's alternative "CV" interface always delivers a fixed 64-byte page, whatever scan parameters the driver sets. That is too small to run a real page through the driver. A test that scans a batch through this interface, for example 320 by 320 grayscale pages, cannot check that the pages arrive whole. The fake should deliver a page whose size matches the parameters it was given. It should still send it in two callback blocks, and every byte should be predictable, so the test can check that each page is complete and in order.

Right now CVSetParameter ignores its DeviceParameter and returns 0. CVStartScan fills a static 64-byte array with i and hands it to the callback in two pieces, 40 bytes and then 24. The two-block delivery is useful because it exercises the driver's page buffer stitching. The fixed size is the problem: the driver asks for a window, the fake answers with 64 bytes, and no full-page scan through the alternative interface can succeed or be checked.

I'll have CVSetParameter record the page size as BytesPerLine times LineNum in the fake's control block, as C().cv_page_bytes. CVStartScan will then size a static vector to that value and fill byte i with i mod 256. I'm storing it in the shared control struct instead of a file-local variable because that is where the fake already keeps its state. That field probably needs adding to the control header. The buffer stays static so the pointer handed to the callback stays valid after the call, the same as the old array.

The split point should scale with the page. Five eighths reproduces the old 40/24 split for 64 bytes and still gives two nonempty blocks for realistic sizes. The second block is the remainder, so odd sizes lose no bytes. If the size were zero both callbacks would get zero-length blocks. That is acceptable for a fake, but tests should always set parameters before scanning. The test should load the CV fake with an ability record, scan two 320×320 grayscale pages in a batch, and assert that each page is 102400 bytes and that every byte equals its index mod 256. That pins down both the sizing and the reassembly of the two blocks.